Kelvaro's windows and taskbar entry show a generic default icon instead of the program's own. Every window should carry the Kelvaro icon: the one the installed package puts in the icon theme when present, and otherwise one built into the program, so in-place builds and Windows show it too.

Right now main creates the QApplication, sets the main form to appear on the taskbar, sets the title to "Kelvaro" and creates TForm1, but no window icon is set anywhere here. Qt therefore falls back to a generic icon. Setting it once through QApplication::setWindowIcon right after the application object exists covers every window, not just Form1, so I set it here rather than on each form.

Packaged Linux installs should follow the desktop's icon theme, so I look up "kelvaro" with QIcon::fromTheme. Its fallback is an icon I assemble from PNGs compiled into the resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit size so Qt picks the closest one. That fallback covers running from the build tree and Windows, where no theme entry probably exists. Those PNGs and the resource file that lists them under the :/kelvaro/ prefix still need adding to the build. A test should check that the application's window icon is non-null and provides each listed size when no theme entry exists.